The local proxy closes every browser connection after one answer. Each ".orvi" page and every image, script or stylesheet it pulls in costs the browser a new TCP connection, so pages built from many files load slowly. The proxy should keep the connection open when the browser asks for that and it can be done without guessing. That means a plain GET with no body, on HTTP/1.1 unless the browser says close, or on HTTP/1.0 when it asks for keep-alive. The answer should then say "Connection: keep-alive" and the proxy should serve the next request, including one already pipelined behind the first. Anything else still gets one answer and a close.

Today handle_connection does a single async_read_some into a fixed 8192-byte array, under the first-read deadline. It turns those bytes into a string, classifies them with classify_proxy_request, and answers once. full_response always writes "Connection: close", and the socket is closed after that. classify_proxy_request also looks at the whole buffer. If a browser pipelined a second request, that request's Host header could be taken as the first one's.

To reuse the connection, the proxy has to know exactly where the first request ends, so I need a function that finds the end of the head. That point is just past the first empty line after the request line. Lines may end in CRLF or in LF alone, and the function returns npos until that empty line has arrived. An empty first line must not count, so the check requires pos > 0.

I also can't keep a connection alive unless I know the next request starts right after the head. The proxy never reads request bodies, so any Content-Length other than "0", and any Transfer-Encoding, rules keep-alive out. HEAD is excluded because the proxy's answer carries a body the client would not read. POST and other methods may carry a body, so only GET qualifies.

For the version rules: HTTP/1.1 stays open unless some Connection header lists "close". HTTP/1.0 stays open only when "keep-alive" is listed and "close" is not. Any other version closes. Connection values are comma-separated options compared without regard to case, so "Upgrade, CLOSE" must count as close. Several Connection headers accumulate, and any close wins. This goes into a new `keep_alive` flag on ProxyRequest. It is set only for ".orvi" HTTP requests, never for plain HTTP forwarding or CONNECT, since those get piped to someone else's server. classify_proxy_request should then parse only the first head once it is whole, and all of the bytes before that.

In the proxy itself, the fixed array becomes a growing `pending` string capped at the same 8192 bytes, now named kRequestSize. A small helper reads more bytes onto it and shrinks it back to what was actually read. When a request is answered with keep-alive, its head is dropped from `pending`. Any pipelined bytes left over count toward the next head, which must arrive whole within the first read's time and size limits. I would rather reuse those limits than add new ones. full_response gains a keep_alive parameter that defaults to false, so every existing caller still sends "close". I expect the fetch path, fetch_orvi_content, takes a matching flag; I still need to check its other callers.

The tests should pin request_head_end and keep_alive together, case by case. They should cover a bare GET, a GET with Host, LF-only lines, explicit keep-alive, and Content-Length: 0. They need a whole pipelined request after the first and a partial one ("GET /b HT"), and incomplete heads including the empty string. On the closing side: close in various cases and spellings, a later close overriding keep-alive, HTTP/1.0 with and without Keep-Alive, and HTTP/2.0. Bodies are another group: a Content-Length of 5, chunked encoding, POST and HEAD. Then non-".orvi" and CONNECT requests. A separate check should confirm that a pipelined request's Host does not leak into the first request's classification. In the site-fetch test, passing true should give the same 200 answer but with "Connection: keep-alive".